The paint benchmarks that compare a numbered list against a bulleted one show both rich-text editors at the same size, and both land in the same place on screen, so one covers the other. The hidden editor may not paint as the visible one does, which skews the comparison. Both editors should be fully visible at once, each the same size, so their timings can be fairly compared.

Today `Show` only calls `resize(800, 600)` and `show()`. Both editors in `CompareLoading` and `CompareEnter` are top-level widgets with no position set, so they probably open at the same spot and one sits on top of the other. A covered widget may skip painting or paint less, so the "List" and "Bulleted" rounds that `BenchRounds::Alternate` interleaves are not measuring the same work. That undercuts a benchmark whose whole point is comparing the two. I could raise one editor before each round, but that shifts which one is hidden and adds window-manager noise to the timing.

Instead I give `Show` a side index and use `setGeometry(Side * 800, 0, 780, 600)`. Side 0 sits at x 0 and side 1 at x 800. Each is 780 wide, leaving a 20-pixel gap so frames do not overlap. Both editors still have the same size, so layout width stays equal. Every caller must pass a side: `CompareLoading` passes 0 for `List` and 1 for `Bulleted`, and `CompareEnter` derives it from whether the pointer is `&List`. This assumes a screen at least 1580 pixels wide. On a smaller one the second editor may be partly off-screen, which is worth checking on the machines that run it. There is nothing new to unit-test here. A benchmark run should show both windows side by side and give comparable paint counts.